Writing a Modbus register map in an instrument profile takes too much text. Every holding, input or coil block needs its own `[[modbus.holding]]`-style header and one line per field, so even a small map spreads over dozens of lines and is hard to scan. Users should be able to write each block as one short entry inside the `[modbus]` section, for example `holding = [{ at = 0, value = 9 }]`. Maps written this way must behave exactly as before, with the same values, types, word order, writability and faults. The Modbus tests should use and check this compact form.

The Modbus tests build their profiles from TOML text. The shared kMap starts with a `[modbus]` table holding `address = 5`. After that come a top-level `[[rule]]` and a long run of array-of-tables headers: `[[modbus.holding]]`, `[[modbus.input]]` and `[[modbus.coils]]`, with each field on its own line. The random-request test and the faults test build the same kind of text inline, using `\n`-joined headers. The request is to express these maps in the compact inline form. In TOML, an array of tables and an array of inline tables under the same key come out as the same structure. The loader probably does not need to care, but I still need to check that it reads `holding`, `input` and `coils` as plain arrays of tables, whichever way they were written.

Order matters once the entries become keys instead of headers. Every bare key after `[modbus]` belongs to that table. So in kMap I move `[[rule]]` with its `regex` and `answer` to the top of the text, and let `[modbus]` come last with `address` and the three arrays. If I left the rule after the modbus section, it would still be a valid document. But reading it, `address` would look cut off from the map it configures. Keeping the modbus keys together is clearer.

TOML syntax sets two limits. An inline table must sit on a single line, but an array may span lines. So the five holding entries go on three physical lines, and no `{ ... }` is ever split. Every field keeps its value: the ranges `[0, 9]` and `[20, 23]`, the expressions `{= 1000 + addr }` and `{= 3 * 65536 + addr }`, `type = "i16"`, `"u32"` and `"f32"`, `word_order = "low_first"`, the plain `70000`, the input entry's `error('sensor lost', 0)`, the coil expression `addr == 9`, and each `writable = true`. In the C++ string literals the inner quotes stay escaped, and the pieces join with a leading space or a `\n` so the keys do not run into each other.

The test bodies stay as they are. The standard checks, the model-slave comparison over random requests, and the faults test with `delay_ms = 25`, baud pacing and truncation all run against the rewritten maps. If they pass unchanged, that shows the compact form loads the same register and coil maps as the header form, entry order included. That order probably matters where ranges could overlap.